The player gives no way to see how much time the emulation spends computing each frame-loop pass, apart from the time it spends waiting. The page should be able to read that figure so it can tell whether the machine keeps up with real-time pacing or is falling behind.

Right now the Player paces itself in Pace(). Either it waits on page_.PresentAndWait until the due time, or it yields briefly after BreatheMs. FramePassed records lastPass_ and handles seeking and pausing. The only timestamps kept are wallBase_ and lastYield_, and nothing measures how long the pure compute part of a pass takes. I keep a passStart_ and a passMs_ on the Player. In FramePassed, passMs_ becomes NowMs() minus passStart_, and passStart_ resets at the end. passStart_ also resets after each wait in Pace, in both the due branch and the breathe branch, and after HoldPaused. That way the time spent blocked or paused never counts.

A plain frame-to-frame delta would be simpler, but it would mix in the waits and hide the cost I actually want. Mid-pass breathe yields cut the window, so a pass that yields reports only its tail. That is acceptable, and the comment says the figure is meaningful when the pass ran without a wait. I expose it through a PassMs() getter and an exported quillex_pass_ms() that returns 0 with no player. A test should check that a paused hold or a paced wait is left out of the reported value.